The VcsReads test that checks retrying stops at the elapsed-time limit is timing-sensitive. Its 30 ms limit is so tight that a slow first request can leave it with one attempt, failing the at-least-two check. It needs a sturdier limit and bounds.

The test sets max_elapsed_time to 30 ms on top of testing::fast_retry() and scripts GetCommit to fail with kUnavailable. It then expects the last status to come back and the journal to hold between 2 and 4 calls. The comment reasons that delays of 5, 10 and 20 ms fit in 30 ms only up to the third attempt's failure. That leaves almost no room for the time each attempt itself takes. If the first request plus its 5 ms delay runs long, for instance under a loaded sanitizer build, the limit may be spent before a second attempt, and EXPECT_GE(calls, 2u) probably fails for reasons that have nothing to do with the client.

I plan to keep the test's shape and simply give it room. I'll raise the limit to 200 ms and recompute the upper bound from the backoff. The comment's delay sequence of 5, 10, 20, 40, 40, 40 and 40 ms, which assumes fast_retry caps its delay at 40 ms (worth confirming), sums to 195 ms. So even with instant attempts there can be at most eight calls, and the bound becomes 8. The lower bound of 2 stays, and it now fails only if a single attempt takes longer than the whole 200 ms. The error-text check and clear_scripts stay unchanged. The comment should state both bounds so the numbers don't look arbitrary.